D3DXLoadSurfaceFromSurface sends every copy through a float round trip, including copies between surfaces of one uncompressed format with no colour key, where each texel can simply be carried across. This costs time on a common case. Such copies should be copied texel by texel instead. The result must stay the same as before, apart from unused X bits, which may now be carried over rather than cleared.

Today D3DXLoadSurfaceFromSurface resolves both rectangles, reads the source fully into float texels (ReadSurface into a TexelImage), then runs the shared key-filter-write step. For a same-format copy without a key, that work changes nothing. I will add a direct path in its own unit, with CanCopyDirectly and CopyDirectly. It is allowed only for one uncompressed format, a zero colour key, and either equal rectangle sizes or point or no filtering. CopyDirectly returns S_FALSE when a surface will not lock, so the general path still handles that case. The filter check has to move ahead of the fast path, so an invalid filter still gives D3DERR_INVALIDCALL. For point scaling, the direct path must pick the same source texel as MakeTaps. So I will factor the index into a shared PointSample, written in exact integer arithmetic, and have the point case in MakeTaps use it too. The two paths then cannot drift apart through float rounding.

The test should prove the two paths agree byte for byte. A colour key that matches no texel forces the float path while giving the same output. I will scale a sub-rectangle up by a non-integer factor from a source with padded pitch. The destination rectangle is offset, so the untouched border is compared as well. I will run this over 32-bit, 16-bit, 24-bit and 64-bit formats, with source bytes filled in a varied pattern.